The main window class exposes its internal widgets, timers and menu actions to tests through a set of public accessor methods: the MDI area, Timer1, Timer2, Timer4, the toolbar buttons and the mode menu actions. These accessors exist only so tests can reach into the form, and they widen the class's public surface. The layout tests, along with the other main-window tests, should find these objects by their names instead of through dedicated getters. Test behaviour must not change: the same timers are stopped, the same area is measured and the same scroll bars are moved.

In the layout tests, every reference to the main window's MDI area goes through mdi.mdiArea(). That covers AreaFault, which checks whether a subwindow is cut off at the first window size, and ReachFaults, which scrolls controls into view. It also covers the level-meter test, which compares the meter's placement with the chart. The startup sequence in that test stops Timer1 and Timer4 through mdi->Timer1() and mdi->Timer4(). Each of these is a public getter on MDI, and each exists only for tests. The Grafik side already avoids such getters: the same file looks up its Picture1 with Control<Picture>(g, "Picture1"), so a name-based lookup helper is already in use here.

I want the MDI accessors gone so the class keeps its internals private, the same way the grafik window does. The tests then reach the objects by objectName through Control<T>. A main-window counterpart to the grafik controls header can hold whatever main-window-specific lookups are needed, such as the toolbar helper that the menu tests use. This layout file only needs Control<QMdiArea> and Control<QTimer>, but it includes that header in the same way the other test files do. An alternative is to make the tests friends of MDI. That would keep the coupling and does not match the pattern the grafik tests already follow, so I prefer the name-based lookup.

The lookups only work if the objects carry the right names: the QMdiArea must be named "mdiArea", and the timers "Timer1" and "Timer4". This needs checking in MDI's construction. If a name is missing, the lookup probably returns null, or asserts, depending on how Control is written, and the tests would crash rather than fail cleanly. AreaFault compares sub->mdiArea() against the looked-up area. That only holds if there is exactly one QMdiArea with that name under the window, so the lookup must return the same instance each time it is called. I call the lookup twice in AreaFault and twice when fetching the scroll bars. Each call does a child search, which is cheap in a test, but it is worth holding the pointer in a local where the code loops.

The same switch has to happen everywhere else MDI accessors were used. The offline start helper stops Timer1 and Timer4 the same way. The startup tests use mnulevelmeter and the timers. The menu tests use Timer2, mnuemc, mnunormal, ckrm and the toolbar, which was Picture1 and is now reached through a toolbar helper. The child-window tests click Command1, Command5 and Command6 on the toolbar. Only after all of these are converted can the getters be removed from MDI.

No new test is needed. The existing layout tests must behave exactly as before: the level meter still opens beside the chart, and every control can still be reached on a small desktop. If a name were wrong, the lookups would fail at once in these tests, so their passing confirms the names are right.